When the main dialog closes while server query results are still queued, those results can still be delivered afterwards. By then closing has freed the server records, so a late result would be read from freed memory. Results still on their way when the window closes should be dropped, and the server table should stay empty.

Today WriteSettings stops the engine with StopQuery(-1) and then empties the servers, all-players and players-on-server tables, because the records behind their keys are about to be freed. A result posted through PostServerDone just before closing is still in the window-thread queue, though. When it is handed over later, it carries a pointer to a record that no longer exists. A failed master query already handles the same case: it resets m_tableRun, and results from a run the tables no longer show are kept out. I reuse that guard and reset m_tableRun in WriteSettings before the tables are emptied, rather than adding a second flag or trying to purge the queue. I also widen the comments on m_tableRun and in WriteSettings so they name closing as well as the failed master query.

The test adds one server, starts a run by hand and posts its done-result. It then clicks IDCANCEL and flushes the posted events. It should find the server table with zero rows, which means the late result was dropped and never read.